The controller pages have fixed layouts. When the window is smaller than a page's fields need, controls get cut off. When the window is larger, the key tables do not use the extra height. This matters because the window can now be resized and maximised. The pages with an apartment table (1, 5 and 6) should let the table fill the page's height and still show a few rows when space is tight. The configuration group under each table should move beside it when the page is wide enough. A page that is too small should scroll, so that no control is clipped.

Right now PageBase lays its controls straight onto itself. layOutBeside creates a QHBoxLayout on `this` with 6-pixel margins and a 12-pixel gap: the main column on the left, the side column next to it, and a stretch after. TabSheet1, 5 and 6 pass in stacked(table, group), so the table has a fixed place above its options. Nothing scrolls. When the page is too small, widgets fall outside its rect. When the page is tall, the table keeps whatever height it was given. Once the window can grow, both of these look wrong.

I will give the page a body widget inside a frameless, widget-resizable QScrollArea, and lay everything out on body() instead of `this`. A too-small page then scrolls instead of clipping. For the table pages I will add layOutTable. It puts the table in its column with stretch 1 and the options under it, and also makes an empty extra column to the right of the side column. It keeps these layouts in a small struct so arrangeOptions can later move the options into whichever position fits. Rather than swap in a different layout per size, I move the one options widget between three places: the new column beside `side`, under the side controls, or else back under the table. That move depends on real sizes, so I run it from resizeEvent and showEvent. A hidden page, or hidden options, is skipped and gets arranged once it shows. addGrid gets a minimum height of six rows plus a scroll bar, so the table cannot shrink away to nothing before the page starts to scroll.

Tests that check for clipping can no longer use the page rect, because controls may now sit below the visible area on purpose. So the clipped-controls helper needs a version that only reports text too small for its widget. The window test also has to stop expecting the maximise button to be missing. It should check that a wider window widens the lists, and that the size and place are restored after the window is closed.